Today every entry in the launcher's actions table is optional. Each use is guarded, so an entry that is never wired does nothing and raises no error. A live save with no background writer quietly falls back to a blocking write, which can stall a frame while the game runs. The shell also reaches through the global table for plain calls that are not dispatch decisions. The table should become a complete contract: every entry wired and called without guards, and the live save always written in the background. The tests should spell out every entry, so a missing piece of wiring cannot pass unnoticed.

Right now `dispatch_requests` and its helpers treat each `LauncherActions` entry as possibly empty. Calls go through the `call<>` helper or an explicit `if (actions.x)`. A missing `take_profile_result` skips the profile step. A missing `poll_disc_image_install` never reports an install. A missing `title_music_loaded` skips the music reload after an image install. A missing `start_with_previous_settings` counts as a No. `save_now` returns an empty reason when `save_settings` is absent, which marks the settings clean even though nothing was written. The live save has two paths. If `save_settings_in_background` exists, it is used and the dirty flag is cleared. Otherwise `save_now` writes synchronously inside the frame.

All of this hides wiring mistakes. The tests fill only the entries they care about and get silent no-ops for the rest, so they never see the table as the launcher really builds it. The launcher always provides these entries. Keeping them optional just keeps dead branches, and one of them is the synchronous write the comment says must never happen.

I'll make every entry required and call each one directly. The profile step becomes a single if-with-initializer. The live save branch keeps only the background call, and `take_background_save_result` loses its early return. I'm not keeping a default no-op inside `call<>`, because that is the same silence with a different name. An empty entry should fail loudly. Whether anything enforces completeness at compile time is still open. The test file gaining `<type_traits>` suggests a check there, and I need to look.

Saving changes shape too. `on_game_exited` in the shell used `save_now(state, g_actions)`. That is a synchronous write on the shell side, not a dispatch decision. So I'll separate the clearing of the dirty flag from the write. The new function takes a `reason` and clears `settings_dirty` only when it is empty. It is public and the shell can pass its own write result into it. `save_now` becomes a thin local wrapper around `actions.save_settings`. I'll also move the anonymous namespace's closing brace down, so `save_now`, `saved_or_accepted` and `take_background_save_result` become internal. The header probably declares some of these and needs checking.

Elsewhere, the shell's uses of `g_actions.start_title_background`, `start_title_music`, `load_title_music` and `upload_background_frame` become direct calls. `run_main_loop` then receives the actions table as a parameter. Both test fixtures have to build the full table with designated initializers. The profile fixture uses idle stubs, with `title_music_loaded` returning true so no music steps appear. The recording fixture notes "background" for the live save and hands back results through `background_result`.

Edge cases to keep right:
- The dirty flag is cleared as soon as the background write is handed off, before its outcome is known. A failure arriving later must call `report_save`, set `settings_dirty` again and schedule `live_save_retry_at` at `now_ms + live_save_retry_ms`.
- During a disc-image copy, play, record and choose-image requests are still swallowed.

Tests should pin these down:
- A due live save notes only "background" and never "save_settings".
- A failed background result marks the settings dirty again and sets the retry time.
- After an install with music not loaded, refresh, load and start are called in that order.
- When a save fails before play or record, the player is asked, and the game starts only on Yes.
- Each action is called after its request flag has already been taken.